The plug-in ships factory presets as VST3 .vstpreset files, but nothing checks that those files actually work in a host. A preset file could be malformed, carry the wrong class ID, miss some parameters, or hold stale values that no longer match the factory preset definitions in the code, and nobody would notice until a user loads it. I want a hosted check that every shipped preset file matches the code's preset list. Loading each one the way a VST3 host does should bring back the values it was made with, with every other parameter left at its default.

The test file already hosts the built VST3 and LV2 bundles through JUCE's own hosting code, as a validator does. It opens and closes the editor, saves and restores state, and processes blocks across a release and re-prepare at other sample rates. It helps with `describe` to get a plug-in description for a format and bundle path, and with `stateOf` to pull a plugin's state block. None of that touches the factory preset files on disk, so a broken or out-of-date .vstpreset gets through.

What I need is to load each preset file as a real host would, then read back every parameter value. The shipped files should probably come from the same definitions the code exposes through `qvl::factoryPresets()`. So that list is the source of truth: each entry has a name and settings, which are parameter IDs with values. I'll include factory_presets.h and compare against it. The folder of built preset files needs to reach the test as a define, `QVL_VST3_PRESETS`, next to the existing `QVL_VST3_BUNDLE`. The build setup, which is in other files, still needs a look to make sure that define and the include path exist.

To load a preset, JUCE's `ExtensionsVisitor` with `visitVST3Client` gives a `VST3Client::setPreset` that takes the file bytes. That is the host path, which checks the class ID and hands the component state over. I could instead parse the .vstpreset myself and call `setStateInformation`, but that would skip the very checks I care about. A small visitor struct that records whether `setPreset` succeeded is enough.

Reading values back is less obvious. A hosted VST3's `getStateInformation` returns an XML wrapper from JUCE's host, not the plug-in's own block. I'll parse that wrapper with `getXmlFromBinary`, take the base64 text of its `IComponent` child, decode it, and parse it again as the processor's XML. Then I collect each `PARAM` child's `id` and `value` into a `std::map`, so the comparison goes by ID and not by index. If the wrapper or the `IComponent` child is missing, I return an empty map, and the size checks will catch it.

The test first takes the defaults from a fresh instance and asserts there are 43 of them. That pins the parameter count, so adding a parameter forces this test to be revisited. It also checks that the number of *.vstpreset files in the folder equals the number of factory presets, which catches stray or missing files. For each preset, it loads the file by name into its own fresh instance. Otherwise values left over from the previous preset would hide missing entries. The expected map is the defaults overlaid with the preset's settings. The restored map must be the same size, and each value must match within a tolerance of 1e-4, scaled by the magnitude for values above 1, since values may go through normalisation and float storage.

Edge cases: a preset name that doesn't match its file name fails at `loadFileAsData`. In the loop, an instance that fails to create is caught before it is dereferenced. A preset that sets only some parameters must leave the rest at their defaults, and the defaults overlay checks exactly that. I'll use `restored.at` so that a missing ID throws and the failure shows instead of silently reading zero.